The simulated main unit accepts any upload into /outou, whatever its name. It writes only the voice data file. A real unit behaves differently. It takes only response-message names of the form timestamp_weekday_Annn_0000.vmdat with a number from 001 to 300, and it keeps every message as a .vmdat/.vminf pair. It refuses with 450 an upload older than the message it holds for that number, or one whose message is busy, and otherwise replaces the older message. The simulator should behave the same way, so clients are tested against realistic replies and leftovers.

Today handleStor resolves the path and refuses it with 553 unless the parent is /outou and /outou exists. It also refuses a final component that has a wildcard or is a directory. Everything else, such as "new.vmdat", "half.vmdat" or "x.vmdat", is written through RemoteTree::storeFile as a single file. No recording-info partner is created. Older messages with the same number stay beside the new one, which a real unit never allows. Clients that rely on the pair invariant would therefore see states in the simulator that cannot happen on the device. This matters most for clients that delete a message by naming one file and then look for the other.

I will keep the 553 for "not in /outou" as it is. Name validation moves into the tree. RemoteTree::checkResponseUpload returns Accepted, NotResponseName, Older or InUse. handleStor maps NotResponseName to 553, and maps both InUse and Older to 450 with distinct texts. These checks run before the 150 reply, so a refused upload never opens a data connection. The old directory check becomes redundant. A name that passes the 32-character check cannot be "outou", but the check does not look at the first 17 characters, so it does not rule out '*'. storeFile becomes storeResponse(name, bytes). It writes the .vmdat through a temporary ".part" name, derives the .vminf from the uploaded header, and removes older messages of the same number. The atomic write is factored into writeAtomically so it can serve both files. Putting this in RemoteTree rather than Session keeps knowledge of the file layout in one place, next to deleteMessage, which already treats files as pairs.

There are several edge cases. A number of 000 or 301 is not a response name. The wrong extension, such as .wav, is not one either. A name in the rusuroku message style, like kMessage1, is also rejected. "Older" compares against the held message for that number. If the held message or its partner is listed in faults.inUse, the answer is InUse even when the upload is newer. A cancelled or fault-ended STOR must still leave nothing behind. The transferEndCodes path already skips the store, and that stays the same. I also need to look at whether the existing storage failure path, a 452 on write error, still covers the .vminf write. I need to check how a same-number message that is not older, for example one with an equal timestamp, is treated, and whether locking around the replace is still held.

Other tests have to follow. The forced-reply and fault tests upload "new.vmdat". That would now be refused with 553 before the forced code is chosen, so they must use a valid response name such as 202412100930_TUE_A005_0000.vmdat. The cancelled-upload test needs the same rename.

The tests should pin down these behaviours. A good upload yields 150 then 226. Both .vmdat and .vminf exist, and the .vminf equals the header bytes. No ".part" file remains. A newer upload for A001 removes the fixture's kResponse pair. An older A001 upload gets 450 and is not stored. With kResponse's .vmdat marked in use, a newer upload also gets 450, and the existing message survives. The refusal loop grows to cover bad names, out-of-range numbers, wrong extensions and kMessage1-style names, each getting 553, and outou/x.vmdat must not appear.

One smaller detail: the loop over targets now builds strings from `good`, so it needs an explicit std::vector<std::string> rather than a braced list of literals.